An endpoint descriptor object does not record whether a class-specific endpoint descriptor came right after the standard endpoint descriptor while scanning. Callers, such as audio or bandwidth logic, need to know whether that descriptor was present rather than guess from default field values.

Right now ZrPipeDescriptor::scan looks at the next descriptor. When the buffer isn't at its end and the next type byte is kTypeCSEndpoint, it parses attributes into mControls and related fields, but only if csLength is at least 4. When the descriptor is absent, or present but too short, those fields stay at the zeros that clear() sets. A caller can't tell "no class endpoint" apart from "class endpoint with all-zero attributes." So I'll keep a boolean that goes true as soon as the type matches, before the length check. That way a short or malformed CS endpoint still counts as present.

clear() must reset the boolean so a reused descriptor doesn't carry over stale state. The header needs the member and an accessor too. I'm also exposing the bandwidth field through a getter and setter, so some bandwidth check can probably adjust it later.

Tests should cover three cases: an endpoint with no following CS descriptor, one with a short CS descriptor, and one with a full CS descriptor. They should also check that the flag is reset after clear().